The mux thread writes at most one sound track: captured audio goes through a single audio path that a "with audio" flag switches on or off. Recordings should be able to hold several sound tracks, each encoded and written on its own, with the duration limit still ending the file correctly for all of them.

Today the mux thread builds a single MuxAudioPath from the MuxOutput, the packet writer, `current.withAudio` and a message sink. It hands that path every sound item, and the path reads the codec context, FIFO, resampled frame and stream straight out of MuxOutput. One path per output leaves no room for a second track. So I want each path tied to one track (its context, fifo, resampled frame and stream), and a small owner that holds one path per track of the output and routes each item by `item.track`. The header's forward declaration and the `encodeQueue` signature then take that owner instead of the single path. Splitting the existing path this way keeps its resampling and FIFO code untouched, which I prefer to rewriting it to juggle several tracks inside one class.

The duration limit needs care. It currently fires `reach(true)` as soon as any sound item crosses the limit. With several tracks it has to wait until every track has crossed. I'll keep one bit per track and reach the limit once all `count()` bits are set. Items whose track the owner does not have should pass through without being cut. The cut head frame must carry its track on. Tests should check that single-track output is unchanged, that a two-track file gets both streams, and that the limit fires only after the slower track reaches it.